The code does not follow one formatting style. Many switch statements put each case and its statement on one line, some long signatures wrap early, and some comment columns drift. The source should be reformatted consistently to the project's formatter style, with one statement per line in cases, without changing behaviour, so that diffs and reviews stay clean.

In getAttribute, the switch over WireType writes the Double, Int32, UInt64 and Boolean case labels, each with its memcpy or assignment and its break, on a single line. The String case is already laid out over several lines, so the switch mixes two styles. The same one-line case pattern appears in wireTypeOf, in AttributeStore::defaultValue, and in the test helper get. The test helper's case labels also sit at a different indent from the rest. I want every case body on its own lines under its label, in the layout the formatter produces, and I am not changing any logic. The offsets kValueF64, kValueI64, kValueU64, kValueU8 and kValueText stay the same, and so do the 8-byte copies and the empty UInt32 case.

Because this is a formatting-only pass, the other files follow the same rule. That means unwrapping signatures that fit within the line limit, realigning trailing comments, and splitting the WireType enum. The existing attribute tests should keep passing unchanged, and that is the check I rely on. No new test is needed.